Two problems with SCPI profiles. First, a parse error says only "line N: …", so whoever reads it (often in a log, without the profile open) cannot see which text was wrong. Second, read_voltage must end in '?', which rejects real instruments that take a parameter, such as "MEAS:VOLT? (@{channel})". Profiles also need to describe how the supply confirms its own state: the select, set-point and error queries, which may be left empty when an instrument lacks one. They should also set the set-point tolerance in millivolts and say whether the identity must have SCPI's four fields.

Today `Fail` builds "line N: what" and nothing more. Every check in `CScpiProfile::Parse` passes only the line number and a description. For a key typo or a bad placeholder, the reader has to open the profile to find out what line N held. The person reading is often looking at a log on a test bench, so I want the offending text inside the message itself: "line 2 (voltage = VOLT {volts}): unknown key …". I am giving `Fail` a `std::string_view line` and putting it in parentheses only when it is non-empty. The checks that run after the loop (query shape, `{volts}`/`{millivolts}`, empty output commands) belong to no single line. They pass an empty view and keep the plain "line N: …" form, so a one-line profile that lacks a placeholder still reads "line 1: set_voltage needs {volts} or {millivolts}".

The query rule is the second problem. `isQuery` only tests `s.back() == '?'`, which works for "MEAS:VOLT?" but refuses "MEAS:VOLT? (@{channel})", where the parameter follows the header. A query is really defined by the header of the last command ending in '?'. So I take the text after the last ';', trim it, and cut it at the first space. If there is no ';', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. A trailing ';' leaves an empty last command, and an empty string stays empty, so neither counts as a query. I considered simply searching for any '?' in the string, but that would accept a set command whose argument happens to contain one. The header rule matches how SCPI itself defines a query. Only a space separates the header here, which is enough for the profiles we write. The message changes to "must be queries (a header ending in ?)" so that it describes the new rule.

Then come the new keys. `error_query`, `select_query` and `read_setpoint` are plain strings, handled like the existing ones through `target`. They are optional, because some instruments lack them and an empty value means "do not ask". After the loop, each one that is non-empty must pass `isQuery`, with one shared message naming all three. `resolution_mv` is read with `WholeNumber` and must be between 1 and 100. `idn_shape` takes SCPI or ANY and sets a boolean. Both of those `continue` like `channels` and `line_end` do, because they do not go through `target`. The header gets the fields with defaults matching the generic profile: SYST:ERR?, INST:NSEL?, VOLT?, 1 mV and an SCPI-shaped identity.

`kGenericText` has to list the new keys too, so that the shipped text stays a complete, self-describing example that parses to the defaults. For idn_shape I write SCPI rather than leaving it empty, because empty is not one of the accepted values.

Beyond this file, the code that drives the supply has to actually ask these queries. Judging from the updated supply test, after selecting a channel it asks for the selection back and checks the error queue. It reads the set point back before switching the output on, and checks the error queue again at the end. Per the header comment, it keeps asking the error query until the answer starts with "0,". That code, and the panel test's filter for the error query sent at connect, still need a look. The parser itself only has to store the values.

The tests should pin down several things. The parenthesised line text appears for every per-line error, and the post-loop errors keep the plain form. A query with a parameter is accepted as read_voltage. Each new key overrides its default, and an empty optional query is accepted. A non-query optional value is rejected with the shared message. resolution_mv outside 1..100, and anything other than SCPI or ANY for idn_shape, fail with their own messages.